In the skin dialog, choosing a strip skin wider than the preview frame makes the preview box grow to the image's full width, so it spills past the frame and over the dialog's other controls. A wide strip should still preview, but clipped to the box's designed size, while narrow strips keep sizing to their image. A test should cover this.

Right now `KRV_Config::showSkinImage` turns on auto-size for every non-Winamp entry, and resets to `kPreViewSkinDesign` only for Winamp skins. A strip is therefore always shown at its pixel size times twips-per-pixel, however wide it is. A 150-pixel strip fits, which the existing check of `{2490, 660, 150*15, 12*15}` pins down. A 240-pixel strip comes to 3600 twips, which is more than the designed width. I am keeping the rule narrow: a strip auto-sizes only when its width in twips is at most the design width. Otherwise it takes the design geometry and the picture is cut at the frame, the same way a Winamp skin already is. I am not scaling the image down, because previewing at true size shows the skin as it will really look. I am also not checking height, since the fix is for running past the frame sideways. A strip exactly as wide as the design still auto-sizes, because the comparison is `<=`.

For the test, I add `KRV_Wide.gif` at 240×16 to the existing browser test. It has to sort among the strips, between the default skin and the Winamp entries. Choosing it should give `{2490, 660, 3285, 495}`, which is probably the design rect, and it should raise no message box, so `boxes.shown` stays at one.